With --stats, the run reports frame times and the frames drawn while a scene was loading. It does not say how long the scene load itself takes. A device renderer keeps making GL objects in the frames after the loader returns, so "loading" does not end when the loader does. I want the statistics to report three things for the first scene load: the time from opening the scene file until the last resource is made, the loader's own time, and the longest frame in that window. If resources are still waiting at the end, the report should say so.

Today the header's finish() prints the statistics line plus the count and longest of frames drawn while a scene was loading. That flag only covers the loader's work. The renderer still makes GL objects from the registrations in later frames, so the real cost of a load runs past it. I'll wrap the scene-load function so it records steady-clock timestamps when the first load starts and when it returns. These are written from the loader thread, so they are atomic int64 values that stay 0 until set. The render thread reads them in afterFrame. Rather than reach into the renderer from the header, I'll take a std::function<bool()> that reports whether resources are still pending. main can wire that to deviceUploadsPending, which builds on the new atomic uploadsPending flag in the device renderer. With no function set, everything counts as made when the loader returns.

The subtle case is a frame that began before the loader returned. It may report nothing pending only because it never saw the last registrations. So only a frame with frameStart_ at or after loadReturned_ that reports nothing pending may set lastResourceMade_. The longest-frame figure covers frames that end after the load started and began before the last resource was made. Only the first load is timed. Timing is hooked up only with --stats, so normal runs keep the plain loader. Tests should pin these points:
- A pre-return frame that claims nothing is pending must not finish the measurement.
- Pending at the end gives the "still waiting" line.
- A later clean frame gives a made time no less than the loader time.
- With no pending query, the load counts as done when the loader returns.
- No load means no line.